In the model-based test's report step, a node that reports with a restored epoch is handled by its own complete copy of the reporting sequence, with an early return. That copy repeats the plain path almost line for line: the double-report check, the reported, pending, signature and state updates, the committed count and the final give_epochs call. The two paths can drift apart silently. The report step should have one bookkeeping sequence, so that a restore differs from a plain report only in the epoch it passes and records, with the same checks as today.

Today, when mr.restore_from is set and bit 128 of the node's byte is on, report picks an epoch, calls round.done with it, and checks epoch_refusal. If the epoch is not refused, it runs a full duplicate of the bookkeeping and returns early. In that copy mr.changed[i] is false, because a restore takes no epoch at the flush, and m.epochs[i] gets the picked epoch. If the epoch is refused, it checks the error through expect_epoch_refused and falls through to the plain report. The two success paths differ in only three things: the epoch passed to done, the value stored in mr.changed[i], and whether m.epochs[i] is written.

I plan to hold the epoch in a std::optional declared before the restore branch. In the refused case I call done with the epoch, check the GraphError, then reset the optional so the node is still out and gets reported plainly. Every case then reaches one shared call, round.done(i, changed, epoch). This assumes done accepts an optional epoch, or an empty value that means a plain report. That signature still needs checking, since the old plain call passed no third argument.

After that shared call, mr.changed[i] becomes changed && !epoch, m.epochs[i] is set only when an epoch is held, and committed still counts changed in both cases, as both old paths did. The second done call without an epoch must still be refused in both cases. A restore whose epoch is refused must end up exactly like a plain report, which the reset guarantees. A test run over the existing byte-driven scenarios should give the same results as before, including refused restores that then report plainly and accepted restores that are left out of the flush's epoch hand-out.